Driving the simulated host from scripts is slower than it should be, and it gets slower as a test project gains tracks, items and takes. Each host call finds the active host, logs the call, checks that a handle is still alive and reads or writes a named parameter. Each of these steps costs more than it needs to, and the handle check and the parameter lookup walk memory scattered across the heap. Large generated sessions and benchmark scripts should run at a cost that stays flat as the project grows. What scripts and tests can observe must not change.

Today every host entry point calls Host::active(), which is out of line and returns a file-static g_active. The call is then logged by building two std::string values by value. The handle is checked against a std::unordered_set of live tracks, items or takes. Parameters live in a std::map<std::string, double, std::less<>> inside each Item and Take, so reading one walks a tree of separately allocated nodes. A script that touches many items pays for a hash-bucket chase and then a tree walk on every call, and it usually asks about the same handle twice in a row: once to find the item and once to read it.

For the liveness check I want a flat table of pointers: open addressing with linear probing, a power-of-two size kept at most half full, and a Fibonacci-multiplied hash shifted down to the table's bit width. A lookup then touches a cache line or two. I also keep the last pointer found, so a repeated query answers without probing. Reserving buckets in unordered_set would keep it node-based. A sorted vector would make inserts costly while a session is built. Deletion has to leave no holes that stop a probe early, so I use backward-shift deletion rather than tombstones. The "stays" test must handle a probe run that wraps past the end of the table.

The edge cases are few but sharp. Null is the empty marker, so count() must answer 0 for null, and an empty table must never be indexed. erase() must clear last_ before it returns, including the case where its own count() call has just set last_ to the pointer being removed. grow() starts at 16 slots and doubles, resets shift_ from the new size, and reinserts every entry through find(). The live project set and the source map can stay as they are.

For parameters, each object keeps a fixed array of its known names and their values. A read is a scan of at most a dozen string_views that sit in the object itself. Writing to a name that is not in the list throws, so the names in add_item and add_take must match kItemParameters and kTakeParameters exactly. The local param() helper turns into a template that takes the parameter set and checks the pointer returned by find. The API side drops its separate known() check: find returning null for an unknown or null name already means 0.0 on read and failure on write. Tests that compare whole parameter sets still need the map form, so the new type converts to a snapshot map and compares equal to one.

The active host becomes a static member that the header reads inline. The destructor clears it only when it points at this host. The logging entry point here takes string_views and copies only when it stores a record. The inline log_call and the logs_calls() check in the header probably decide whether a record is made at all, and that needs a look so the call log stays exactly as before.

Tests should cover the table with many pointers. They should check that count() is right after interleaved inserts and erases, including runs that wrap around and erasing the most recently found pointer. They should check that reading an unknown or null parameter name gives 0.0 and that writing one fails. Parameters built from item and take specs should compare equal to the expected snapshot, Host::active() should be null after the active host is destroyed, and the recorded calls should be unchanged.